When a WAV file's sample layout differs from the one we deliver, reading converts the audio through a temporary buffer. That buffer's size grows with the file's frame size. A file with many channels or wide samples can therefore demand a very large allocation for a single read. Reads should keep a small, bounded buffer whatever the file's channel count. Results must stay the same.

Today pWavStream::Read, on the conversion path, allocates a piece buffer of sourceBlock times min(count, kConvertPiece) bytes. It then loops, reading and converting up to kConvertPiece frames each time. The frame count per piece is fixed, so the byte size scales with the source block size. With a large channel count, 4096 frames can be an enormous buffer. I want to cap the piece by bytes as well as by frames. I'll add a kConvertBytes limit of 1 MiB. The frames per piece become kConvertBytes divided by the source block size, clamped to at least 1 and at most min(count, kConvertPiece). The loop then uses that frames value in place of kConvertPiece.

The lower clamp of 1 matters. A block larger than the byte limit must still advance one frame at a time, not stall at zero. The upper bound keeps small reads from over-allocating. I'm keeping kConvertPiece instead of using bytes alone, so ordinary formats behave as now. The AVI audio track has the same pattern: it converts the whole request in one buffer. It should get the same piecewise treatment, writing each piece at out plus done times BlockAlign. A test should read a many-channel, non-native file and compare it with a direct conversion. It should also cover a read longer than one piece, and a frame larger than the byte limit.